A wire or piece picked up in the puzzle minigames should sit where the player's pointer really is, as the cursor system tracks it, not only at the last position a click or move event reported. The puzzle tests drive play with synthetic clicks and moves and never tell the cursor system where the pointer is. Once carrying follows the real pointer, the tests no longer match play. The helpers that carry a piece, and the test that leaves a screen mid-carry, need to put the pointer where they click. An off-rack drop case also needs a reachable position.

Today the fixture's `Carry` helper clicks at `from`, calls `Move` to `to`, runs one frame, then clicks at `to`, and returns whether each press took effect. Those calls feed positions only through the test's input path. Carrying is moving to follow the pointer as `mv::gui::CCursorManager` sees it, so the cursor manager would still hold a stale position. A carried wire would then be drawn, and probably dropped, somewhere other than where the test clicked. That would break checks such as which bulbs light and where a bad drop returns the wire.

The least invasive fix lives in the fixture, not in each test. I'll add a small static helper that calls `CCursorManager::Instance().SetMousePosition(point)`. `Carry` calls it before the pick-up click and again before the move and drop, so the cursor manager agrees with the events at each step. I could make `Click` or `Move` update the cursor manager themselves, but those helpers probably serve other fixtures too, and I don't want to change them without checking the other suites first. The mid-carry test in the `SolvedByClicksAlongASearchedRack...` case clicks wire 3 directly rather than through `Carry`. It needs the same pointer update before that click, so the later check that leaving for "hall" unlocks the cursor is exercising a real carry.

One table case in `BulbsLightWhereOneEndFallsAndBadDropsReturnTheWire` drops at {2000, 100} for "off the rack". With the position now held by the cursor manager, 2000 is probably outside the screen it will accept. I'll move it to {900, 100}, which still lies off the rack but on screen, and keep the expected result of {0, 1}. I should confirm 900 really misses every rack column. The tests should keep pinning the same outcomes: the per-case column and row results, wires returning on bad drops, and the cursor unlocking when the player leaves mid-carry.